The Credits screen doesn't match what its menu item's tooltip promises. Today it is titled "Quillmere" and has a single line, "Made with Squirrel, SDL and OpenGL", which leaves out who made the game and omits OpenAL. Its Back item, like other Back items in the menus, shows no tooltip. The screen should be titled "Credits" and say both who made the game and what it was made with. Back should say where it leads, so every focused item explains itself.

Right now show_credits opens the screen with the title "Quillmere", one text line, and a Back added through addBack with no tip. So the menu test asserts that placed_tooltip returns false when Back has the focus, and the tooltip test's comment cites "Back of the credits" as the item without a tip. I'll keep the two credit lines as named constants, "Made by the Quillmere developers" and a libraries line that includes OpenAL. I'll also widen the menu to 640 so the longer libraries line fits whole, and give addBack the tip "Back to the main menu". The screen fit test should also get a look at the credits' label count and title, since the title changes to "Credits".

In the menus test, the credits case should check that the focus still opens on Back and never on a text line. It should check that item 0 reads exactly the "who" line and item 1 starts with "Made with ", so the library list can grow without breaking it. It should check that a tooltip is now placed for Back and reads "Back to the main menu". The earlier comment about an item without a tip no longer holds, so I'll drop that clause. Enter still goes back at once.